When a Leica 1200 export is converted, the Job section at the top of the file is thrown away. Its rows give the job's name, creator, instrument type and serial number, and date, but none of this reaches the converted job. The rows are not even reported as skipped, so nothing tells the user the header was lost. I want these values stored on the job being built: name, operator, date, and instrument as type followed by serial number. Any Job row the converter does not understand should be reported as skipped, the same way unread rows in the other sections already are.

Right now `ConverteRiga` treats the `Job` title as just another line that closes a section. Any trimmed line containing a colon is handled the same way: it sets `m_Sezione` to `Nessuna` and returns without a word. Every "label : value" row of the Job section therefore ends up in that branch and disappears. The colon test looks like it was there only to get the job's lines out of the way. So I drop the colon test, make `Job` open its own section (a new `Lavoro` value in `TSezione`), and pass its rows to a new `DatoLavoro` that fills the job returned by `m_pLib->GetJobAt(m_iJob)`. That job may be missing, so each setter call is guarded.

The ruler needs care. In this export the Job title is followed by a ruler of dashes, and only then by its rows. The existing ruler test would close the new section before any row is read. While in `Lavoro`, I skip a line made only of '-' and stay in the section. A ruler containing '+', another section title, or the "Data Export" frame still closes it as before. The date row is odd: it reads "Date/Time:" followed by a tab and a second colon, so after splitting at the first colon, one leading colon left on the value is removed. I accept "Date" as well. Instrument Type and Serial No. both go into the single instrument string, type first whatever order they arrive in: the type is put in front of what is already there, the serial is added after it. A row with no colon, or with a label I don't know, goes to `Scarta` with a reason. The header comment should describe the Job rows and the rule for skipped rows.

Removing the colon check affects more than the Job section. Outside any section, a line with a colon will now be reported as skipped where before it vanished quietly. That fits the goal, but I still need to check whether real exports have such lines in their frame, and whether any row in the other sections can contain a colon. Those rows now go to the section's own parser instead of closing the section.

Tests should check that name, operator, date and instrument are set from a typical header. They should cover the double-colon date row, and the instrument built as "type serial" whichever order the rows come in. They should check that the dash ruler under Job does not end the section, and that a "-+" ruler or a following title does. Finally, a row with an unknown label or no colon should appear in the skipped list, and no job being available should not crash.